On the shader path, every glBegin/glEnd pair probably reaches the driver as a draw call of its own, so programs that emit many small quads or triangles in immediate mode spend most of a frame on per-call overhead. Consecutive primitives drawn with the same state should go to the driver as one draw and look exactly as they would if drawn one by one. A change of state between two primitives (the matrix, enabling texturing, the bound texture) must apply only to the second. Vertices left over from an unfinished triangle must draw nothing and must not shift the primitive that follows.

As far as I can tell, each glEnd on the shader path submits its vertices straight to the driver, which probably means one driver draw per primitive. Each call carries a fixed cost, and older immediate-mode programs send many tiny quads, so that cost adds up. The remedy is to keep vertices pending across glEnd and send them together once something forces a flush. That is only correct if every point where the pending vertices' meaning could change ends the batch first. The fixed-function path hands primitives to the driver as they come, so the draw count only matters on the shader path.

I have two choices for flushing. One is to flush from each state-changing entry point. The other is to remember the state a batch was started with and compare it when the next primitive arrives. Either way the observable rule is the same. Anything that changes how a vertex turns into pixels (the modelview matrix, glEnable or glDisable of GL_TEXTURE_2D, glBindTexture, a texture upload) has to flush the pending vertices under the old state before the new state takes effect. Colour is per vertex, so changing it with glColor should not break a batch. Keeping colour from breaking batches is what makes two differently coloured rectangles collapse into one draw. Reads of the framebuffer, glFlush, glClear and list recording probably also need to flush, and I still need to check each of those.

Quads are the tricky part. On the shader path they are probably turned into triangles. When primitives are merged, each quad's triangulation must be indexed from its own base vertex, not from the start of the batch. Incomplete primitives are the other edge. A GL_TRIANGLES block with only two vertices must draw nothing. Its stray vertices must not stay in the buffer either, or they would become the first two corners of the next primitive's triangles. So at glEnd I trim the tail that does not form a whole primitive before the vertices join the batch.

I also have to make sure the driver draw counter that platform::costs::Counted() exposes (from run/frame_costs.h) counts what the batching actually submits. The test relies on it.

The test should check four things. First, two rectangles in different colours, followed by glFlush, cost exactly one draw on the shader path, measured as the difference in Counted().draws before and after; the fixed-function path skips this check through OnFixedFunction(). Both rectangles must still show their own colours. Second, a rectangle drawn, then glTranslatef, then the same rectangle again: the first must stay at the lower left and the second must land at the lower right, with nothing in between. Third, enabling GL_TEXTURE_2D with a 1×1 grey texture between two white rectangles: the first must stay white and the second must come out 128 grey. Fourth, after glClear, a two-vertex triangle followed by an upper-left rectangle: the rectangle must draw yellow in its own place, and both the lower right and upper right must stay black. That shows the leftover corners neither drew nor shifted the rectangle.

I write the test against pixel results, not against the internal structure of a batch. That way the same test holds on both paths, and the only path-specific assertion is the draw count.